The helper code that builds DGN files is no longer used only by tests. The fuzz seed generator and the command-line tools' tests depend on it, and the sample-map tooling probably does as well. Its header is now named dgn_elements.h rather than dgn_testkit.h, and its namespace is dgnkit rather than dgntest, so that shared code does not present itself as test-only. Every caller, this threaded plugin test among them, should refer to it by the new name so that everything builds against the one kit and nothing uses the old name.

This threaded test builds its input from the helper kit. It makes 200 multi-point elements with MakeMultiPoint and wraps them with DesignFile into shared.dgn. It assembles a seed from MakeTcb, two MakeGroupDataStart calls and EndOfDesign, joined with Concat. For odd-numbered threads it writes that seed and a gps.ini with WriteFile. Every one of these calls except DesignFile, and the Bytes alias, goes through the dgntest namespace. Now that the kit lives in dgnkit, those references will not resolve, so the file has to follow the rename.

The change is mechanical. I switch the using-declaration for Bytes and every qualified call from dgntest to dgnkit. The function names, arguments and the order of the seed's parts stay as they are, so the thread behaviour under test does not change. That behaviour is that half the threads name their own seed in gps.ini and the other half fall back to the bundled seed after the default setting is written. I could add a namespace alias from dgntest to dgnkit and leave the callers alone. That would keep two names alive for one kit, and the point of the rename is that the code no longer reads as test-only. Updating the callers is cleaner. This file does not include the kit header directly. It includes plugin_host.h, which probably pulls the kit in, and that header still needs a look to confirm it now includes dgn_elements.h.

Other users need the same treatment: the export tests, the tools tests, the fuzz seed generator and any remaining file that spells dgntest or includes dgn_testkit.h. A search for both strings across the tree should come back empty. No new test is needed. The existing suites compiling and passing unchanged is the check, and in particular this threads test should still produce the same shared file and seeds.